The plume grid workbook layout is defined twice. The exporter that writes the 91-column grid, with distances across the top row, offsets down the first column and the centerline in the middle, has its own hard-coded column count, half-row count and row arithmetic. The figure view that reads the workbook back has its own counts and separate "+1/+2" offsets. If either side changes the layout, the other silently reads wrong cells and the figure comes out wrong. I want both sides to take the grid layout from one place so they cannot drift apart. The workbook contents should stay exactly as they are today.

Right now the exporter keeps `kColumns = 91`, `kHalfRows = 46` and two helpers of its own. `rowBelow(j)` gives 46 + j and `rowAbove(j)` gives 48 - j, which puts the centerline on row 47. It writes distances to row 1, starting at column `i + 1`, and offsets to column 1. It sets the width of column 1 to 8, columns 2 through `kColumns + 1` to 1, row 1's height to 36, and rows 2 through `2 * kHalfRows` to 9. The figure view has its own `kColumns = 91` and `kRows = 91`. It reads distances from row 1 at column `i + 2`, offsets from row `j + 2` in column 1, and mask cells from row `j + 2`, column `i + 2`. These line up only by coincidence of matching arithmetic. Nothing ties them together.

I'll move the layout into a shared header, `export/PlumeGridLayout.h`, under a `plumegrid` namespace. It holds the named positions `kDistanceRow`, `kOffsetColumn`, `kFirstMaskRow`, `kLastMaskRow` and a `columnOf(i)` for the 1-based distance index. It also keeps `kColumns`, `kHalfRows`, `kRows`, `rowBelow` and `rowAbove`, so both files can just pull in the namespace. I'm keeping the exporter's loops and the reader's zero-based loops as they are and only swapping literals for names. The point is to write down the layout, not to restructure either side.

The values have to reproduce today's cells exactly, or workbooks exported earlier will stop reading back. `columnOf(1)` must be column 2 and `kFirstMaskRow` must be row 2. `kLastMaskRow` must equal `2 * kHalfRows`, which is 92. `kRows` should probably be `2 * kHalfRows - 1`, giving 91 and matching the old reader. Then rows 2 through 92 cover everything `rowBelow` and `rowAbove` reach, centerline included. A test should export a grid, read it back through `readGrid`, and check that x, y and the mask round-trip. It should also pin the centerline offset as +0 on row 47 and check the sheet corners, plus static asserts on the constants.